The background-worker priority test and the looper hook-count test only pass when each test runs in its own process. If an earlier test in the same process has already started the workers, these tests fail, because the workers are already running or their hooks are still registered. Both tests should also hold up when tests share a process, as they do when the test binary is run directly.

WorkersRunAtTheirPriorities installs a fake system info and then calls MBgTaskManager::CreateAll. It expects the four workers to report their priorities through that fake. CreateAll only builds the managers once. If something earlier in the process already built them, the fake never sees the threads start, and the wait loop ends with too few priorities. The test needs to know whether the managers existed before it started, so I'll add a Created() query that checks whether the first manager slot is non-null. The test still checks GetPriority for each manager, because that holds either way. If the managers were not fresh, it resets the system info and skips instead of failing. Since Created() can be read from any thread while CreateAll writes the slots, the slots become std::atomic pointers.

The looper test assumes a fresh MLooper has exactly one post-loop hook. The background workers' hooks probably stay alive across tests, so I'll first count the children on a probe looper and then expect that count plus one. This also has to stay correct when the count is zero.